A panel (or any peer on the bus) that sends many "clicked" events for one menu item makes the tray menu queue one trigger per click. Each extra trigger then runs inside the event loop of whatever window the first one opened. Repeated clicks that arrive before the item has fired should count as one click. The adaptor also needs to know how many items the menu has, so it can judge how large a reasonable request is.

Right now DBusMenuExporter::event checks that the action is a plain, enabled, non-separator item. It then schedules a zero-timer that calls a->trigger(), so the panel gets its answer first. Nothing limits how many of these timers are pending. A burst of thousands of clicks on one id queues thousands of triggers. If the first one opens a dialog with its own event loop, the rest run inside that loop. I'll keep a QSet<int> m_clicked of ids whose trigger is pending. A click on an id already in the set returns early. The timer callback removes the id, then triggers the action only if it still exists.

The timer's context becomes the exporter, and the action is held by a QPointer, so an item deleted before its turn is skipped. I'm not rate-limiting clicks across time, because a real second click after the item has fired must still work.

I'm also adding itemCount(), which is m_actions plus one for the menu itself. The adaptor probably wants it alongside its new per-question caps on ids and names. A test should send many rapid clicks, plus an EventGroup that names the same id repeatedly, and check that only one trigger happens.